The monitor keeps its own private ASCII uppercasing helper for formatting drive error messages, which duplicates logic already shared elsewhere in the project. Drop the local copy and use the common uppercasing routine, so the text handling stays in one place and behaves consistently.

Right now the anonymous namespace in the monitor source defines an `upper` helper. It walks the string and shifts only the bytes 'a' through 'z' to uppercase. Its one use is `Monitor::driveError`, which prints "ERROR: " followed by the uppercased `d.error`. The project has a shared ASCII-uppercasing routine, `toUpperAscii` in cpu/AsmText.h, probably written for the assembler text. Keeping a second private copy means two implementations that could drift apart.

I'll include that header, delete the local `upper`, and have `driveError` call `toUpperAscii`. This assumes `toUpperAscii` takes a string and returns an uppercased copy with the same ASCII-only rule. I still need to check that, because a locale-aware version would change the output for non-ASCII bytes. I also need to confirm nothing else in this file calls `upper`. A test should check that a mixed-case drive error prints fully uppercased, with the existing newline and "." framing around it.